When the strip of child controls is created, the create-param record meant for the MDI client panel is passed to any control whose caption is null. A control with no caption that is not an MDI client wrongly receives it. Only the MDI client should get that record, whatever its caption.

Right now Strip_create, in STRIP_CREATE mode, decides whether to pass &panel_create_record as the lpParam to CreateWindowExA by checking whether c.caption is null. That is a proxy for "this is the panel". It holds only as long as every captionless entry in the control table happens to be the mdiclient. If a captionless control of another class is ever in the table, it gets a pointer to the panel record, which it does not expect. The MDI client, in turn, depends on a missing caption that has nothing to do with its need for that param.

I will key the choice on the thing that actually matters, the window class. I compare c.window_class against "mdiclient" with std::strcmp, so I need <cstring>. The comparison is exact and case-sensitive. That matches how the table spells the class here, but any other spelling would be missed, so I should check the table. A test should confirm that the mdiclient entry still receives the record and that every other control, captioned or not, gets nullptr.